The vehicle-inventory posting, which adds a deal's trade-in to the inventory file, still works on hidden shared state. It reads the deal from session text slots, leaves the stock number in another slot, and picks the trade-in fields out of deal record 2 by bare column numbers. The other postings are moving to work on the parsed deal and the open transfer files handed to them. This posting should do the same, with the trade-in columns referred to by meaning. What it writes, reports and skips must stay as it is today, so the three postings read alike and can be tested on their own.

Today `PostVehicleInventory` takes no arguments. It first reads the sold vehicle's VIN from the inventory buffer. It trims the accounting "DC" field of line 8 into `Session().TextSlot[5]` and returns early with "no trade-in" when that is empty. It then positions the inventory file on the untrimmed stock number and reports "already there" if a record reads back. Otherwise it clears the record and fills STKNO, the delivery date, PROWN, the seven vehicle fields, IP and NU, then stores through `EndLines`. The vehicle fields come from `TextSlot[2]` via `DealColumns` with literal offsets such as 163/17 for the VIN. Every file is reached through `TransferFile(offset)`, and the local `Put` helper hides which buffer is written.

That is the problem. The function's real inputs are the deal's second record and three file buffers, and none of them appear in its signature. It also writes `TextSlot[5]` as a side effect that nothing here needs afterwards. The postings header is being rewritten so that each posting takes the deal and the open target files, and the file-number constants move elsewhere. This posting has to follow, or it stops compiling against the new header.

So I give it the deal and the files. I wrap the inventory and accounting buffers in the record-field accessor the customer posting now uses, and I replace the offset table with the named trade-in column ranges. The same seven fields keep the same order. I could keep the literal offsets beside a deal object, but named ranges make the table read as "trade-in VIN, year, make…" and keep the layout in one place. I keep the stock number in a local instead of a session slot. I will probably check that no later code reads `TextSlot[5]`.

The details I must keep exact are these. The key for positioning, and the STKNO value, stay the buffer's untrimmed line-8 text, while the report message and the emptiness test use the trimmed form, just as now. `PreviousOwner` keeps its rule. When the sold VIN cannot form a customer key, the customer buffer still holds an earlier deal's customer, so the name comes from this deal's buyer; otherwise NAME comes from the customer buffer. I have to confirm that the new customer-key check matches the old "trimmed length below `kCustomerKeyLength`" test. The price stays the accounting buffer's line-8 "DA". For an accounting record that already existed, that is what the vehicle copy left, not necessarily the deal's value. I will note that in a comment rather than change it. `InventoryFieldsUsed` should not need changes.

Elsewhere, the transfer loop has to pass the parsed deal and the files to this posting. The postings header declares the new signature. I should check that the replacements for the old store and position calls, `PositionOnKey` and `StoreRecord`, behave like `PositionFile(..., -1, "", 256)` and `EndLines(kInventoryFile, 1, 512)` for this file.

Tests should cover these cases. A blank line-8 stock number gives "no trade-in" and writes nothing. A stock number already in inventory gives "trade-in X already there" with no new record. A new one gives "trade-in X added", with STKNO, the DIM/DID/DIY delivery fields, the seven trade-in fields from the right deal columns, IP from line 8 and NU = "U". A sold VIN too short for a customer key must put the buyer's name in PROWN, not the stale customer's NAME.